The guest-card form accepts a hotel identifier the card cannot hold. The card stores the hotel in 16 bits, so typing 99999 issues a card for hotel 34463's doors, and -1 one for hotel 65535's. Such values should be refused, with a message naming what was typed and the allowed range 0 to 65535.

The encoder status box also goes stale. After a good issue, a later refusal or failure can leave the old success text showing. Every issue outcome should replace it, and a long refusal should be readable from its start.

Today `IssueValues` shows its own message box and returns a bool. The check-out time travels as a ready-made yymmddhhnn string. The status line, Edit5, is set directly with `setText` wherever a handler wants. The hotel field only checks that the text is an integer, so out-of-range values wrap silently on the card. Because the refusal is shown inside `IssueValues` and only a bool comes back, the caller never has the text to put in the status box. That is probably why a refused or failed issue leaves the previous success showing.

I'll have `IssueValues` return the refusal text, or an empty string when the values are fine. I'll move the work into an `Issue()` that `BitBtn1Click` wraps, so no error path leaves Edit5 as it was. All status writes go through one `ShowStatus` helper. It sets the text, moves the cursor to position 0 so the first failure shows, and puts the full text in a tooltip. I'm not keeping a boolean and adding a second channel for the text, because that would split one outcome across two places.

The check-out becomes `DateTimeParts` to the minute, and formatting happens at the write. The fixed 81-byte identity buffer gives way to the encoder's `KV_IDENTITY_SIZE`. The result buffer becomes a local in the read handler.

Tests should pin the exact refusal for "abc", "12a", an empty field, "99999", "-1" and "65536". They should also check that the status text after a good issue is replaced by whatever the next attempt produces.